The About box shows fixed English for its window title, version line and OK button, so it stays in English even when the rest of the program is being made translatable. Its product name is also typed out separately from the splash screen's. All of its visible text should go through translation, and the product name should come from one shared place.

Today AboutBox builds its title, "Version " prefix and OK caption with QStringLiteral. That means a translator never sees these strings and the dialog ignores the user's language. The product name "Chanwright for the RQ-880(X)/D880" is also written out both here and in the splash screen, so a change to the wording or its translation would have to be made twice. I route the title and the button through tr(), the same as the other dialogs now being converted. For the version I use tr("Version %1").arg(...) rather than adding a translated prefix to the number. That gives translators the whole phrase, so they can place the number where their language needs it. The version string itself stays untranslated. For the product name I call the shared ProductName() helper the splash screen is also moving to, which removes the duplicated literal.

Object names stay as QStringLiteral because they are identifiers, not visible text. A test should check that the About box's product label matches the splash screen's, and that the version label still contains kProgramVersion once the translation has run.